When a thread is ended from inside the work of a parallel run, the process aborts instead of the thread ending cleanly. This happens when CPython ends a daemon thread at interpreter exit with pthread_exit while a Python distance callable is running. The run should stop its other threads and then let that thread finish ending. A test should show the thread ends this way and does not abort.

`run_parallel` already makes sure a failure or an interruption in any worker stops the run and reaches the caller. The existing test for that covers ordinary exceptions only. pthread_exit is different. With glibc it unwinds the thread as a forced unwind that a catch-all handler sees. It cannot be stored and rethrown later or on another thread the way an ordinary exception can. A handler that catches it and does not rethrow ends in an abort, and that is probably what the run's catch-everything path does now. So the run has to recognise the forced unwind on the thread it is passing through. It must signal the other workers to stop and wait for them, because they still use the callable and the frames being unwound. Then it rethrows. It must not record the unwind as the run's failure.

The unwind also travels without the GIL, so nothing on its path may free a Python object. I therefore change `nearest_batch`'s non-native path to search into plain vectors and build the numpy arrays only after the search. My test runs `run_parallel` inside a raw pthread with 100000 items, 3 workers and chunks of 10, where worker 0 calls pthread_exit. I assume worker 0 runs on the calling thread. The test checks three things: joining the thread succeeds, `run_parallel` never returns, and fewer than 100000 items were processed. A short sleep per chunk keeps the other workers from finishing before the stop.